The fake PKCS#11 module that the bridge fuzzer loads has become long and repetitive. Length choices are written out as long switch statements, a hand-rolled minimum helper duplicates the standard one, several entry points are separate functions that only return success or the next answer, and each token-info field is read and copied by its own block. It also records attribute lengths and salt in the journal that nothing checks. I want it shorter and easier to read, while drawing exactly the same bytes from the input in the same order, so existing corpora and crash inputs still mean the same.

The module answers every call except initialise and finalise from a byte stream through take() and takeULong(), and the fuzz target compares what the bridge returns against what the module recorded in the journal. So any tidying must keep the order and number of bytes each call consumes. Otherwise a saved input would steer a different run. With that fixed, the file has a lot of bulk I can remove.

chooseLength is a sixteen-way switch. Ten arms return fixed values computed from natural and capacity. Arm 8 takes an extra byte and adds it to 1 << 32, and every other arm returns one more take(). I can put the eleven values in a local array built before any byte is taken. I draw choice as take() % 16, handle 8 on its own so its second take() stays, and return picks[choice] below 11 or take() otherwise. Slot 8 in the array is only a placeholder and is never read. A comment should say so, and should also say that choices above 10 return a byte. findObjects gets the same treatment: four fixed values for take() % 8 below 4, otherwise the minimum of 1 and most.

smaller can go in favour of std::min. That needs <algorithm>. For the three-way bound in getSlotList I use the initializer-list form with an explicit CK_ULONG argument, so the literal 64 does not break deduction. In findObjects the explicit argument is also needed for min of 1 and most.

The entry points that ignore their arguments are initialize and finalize, which return CKR_OK, and closeSession, closeAllSessions, logout, findObjectsFinal and destroyObject, which return answer(). Rather than keep seven nearly empty functions, I want two variadic templates, succeed and answerOnly. makeFunctionList then points each slot at an instance with the right parameter types, for example answerOnly<CK_SESSION_HANDLE, CK_OBJECT_HANDLE> for C_DestroyObject. Each instance's signature has to match the CK_FUNCTION_LIST member exactly, or the assignment will not compile. That makes the compiler check the parameter lists for me. answerOnly still calls answer() once, so the bytes consumed do not change.

In getTokenInfo a small generic lambda fills a field byte by byte and copies it into its journal slot straight away. Label, manufacturer, model and serial number are still taken in that order and before flags. Copying each field early gives the same journal contents, because nothing writes those fields later. In getAttributeValue the journal's attributeSalt, attributeWritten and attributeReported are written but, as far as I can tell, never checked. So I drop them from FuzzJournal and pass take() directly as the salt to fill. Only one argument expression takes a byte, so argument evaluation order does not matter, and the byte is still taken after chooseLength, as before. I should still search the project for any remaining reader of those three fields before removing them from the header.

To check the work, I want to replay the existing corpus and confirm that every input runs cleanly, with the same coverage as before. Ideally I would also replay a few inputs that reach arm 8 of chooseLength and the unusual findObjects counts, and confirm the bridge sees the same reported lengths. Since the point is byte-for-byte identical behaviour, the best test is one that logs the sequence of bytes taken per call, in both the old and new builds, and compares them.